Our fake of the Windows 11 menu site no longer looks like the real one. It answers for a window of its own, which the menu now treats as the classic menu's site, so tests of the Windows 11 path land on the wrong branch. The Explorer window should be reachable as the shell offers it, through the top-level browser. Tests also need a site with no folder view, as from the navigation pane. Commands marked hidden should not appear in the titles a test reads back, because the user never sees them.

Today `CFolderViewSite` implements both `IServiceProvider` and `IOleWindow`. `GetWindow` hands back the HWND it was built with, and `QueryService` answers `SID_SFolderView` with a `CFolderView` over the folder item. `MakeFolderViewSite` always passes `ItemOf(folder)`. `ChildTitles` turns every child of a `CommandNode` into a title, using "-" for separators, whatever the child's state.

The menu code is changing how it tells sites apart. It queries the site for `IOleWindow` and calls `GetWindow`. A window whose class is `NamespaceTreeControl` means the navigation pane, and any other window means the classic menu. Our fake site answers `IOleWindow` with the Explorer window, so the command would probably read every Windows 11 test as a classic-menu call. The real Windows 11 menu site has no window of its own. The Explorer window is only reached as a service.

So I split the window out. A small `CBrowserWindow` implements only `IOleWindow` and returns the HWND. The site keeps only `IServiceProvider`. It answers `SID_STopLevelBrowser` with a fresh `CBrowserWindow` when it has an HWND, and `SID_SFolderView` as before when it has a folder. The site QI no longer yields `IOleWindow`, so `KindOfSite` reads it as windowless. Code that wants a window to refresh can still find Explorer's through the browser service. I considered a cheaper fix: keep `IOleWindow` on the site and make `GetWindow` fail, or return a null HWND. That also reads as having no window. But it leaves nothing to refresh, and it mimics the shell less faithfully than a service that carries the window.

Edge cases. With a null HWND the top-level browser request falls through to the folder check, so it still ends in `E_NOINTERFACE`, whatever interface was asked for. With an empty folder string, `MakeFolderViewSite` must pass a null item instead of calling `ItemOf("")`. Calling it would probably fail or produce a meaningless item. The site then declines `SID_SFolderView`, which is what a test of a call without a folder view needs. Both QueryInterface implementations accept only `IUnknown` and their one interface. They clear `*ppv` and return `E_POINTER` on a null out-pointer.

`ChildTitles` now skips children whose state has `ECS_HIDDEN`. The Windows 11 command probably hides some subcommands depending on the selection or the site. The titles a test compares against should be what a user sees, not the full tree. I filter here once instead of in every test. The underlying `CommandNode` tree still keeps the hidden children for any test that wants to look at state directly. Test files that relied on the old site's window, such as the removed operations comparison that passed `target.hwnd` through `MakeFolderViewSite`, need a look. They may also expect a refresh through the site's own window, which the site no longer exposes itself.

A test should pin several things. The site built by `MakeFolderViewSite` returns `E_NOINTERFACE` for `IOleWindow`. Querying `SID_STopLevelBrowser` for `IOleWindow` yields the given HWND from `GetWindow`. That service is absent when the HWND is null. An empty folder string leaves `SID_SFolderView` unanswered while the browser service still works. Finally, a hidden child is missing from `ChildTitles` while its visible siblings and separators keep their order.